The description checker can be made to recurse once per key. A hostile description file with a long chain of keys, each naming the next in its first item and the last naming the first, risks a stack overflow. It should be handled iteratively and reported as one cycle with a shortened message.

Today CheckPlaceholderCycles uses recursive std::function lambdas. collect walks the placeholder edges and visit finds cycles, so recursion depth grows with chain length, and a chain tens of thousands of keys long probably exhausts the stack. collect also builds a second SetupDescription from text_ just to call FindKey and GetValue, and looking each key up in the text again costs a pass per key. I am replacing collect with an explicit pending stack. As the key marks are parsed, I record where each key's value begins, but only for a key's first definition. A small FirstItem reads the first non-blank line up to the next '['. The cycle visit also needs to become iterative, and once no recursive lambda remains, <functional> can be dropped.

The new test builds a 20000-key ring, K0 through K19999, with a placeholder to $K0$ earlier in the text. It checks for exactly one finding, on [K0]'s line 37. It checks that the message contains "$K0$ -> $K1$ -> ", and that the middle is shortened to "(19992 more) -> $K0$", so the report stays readable.